Linux-specific printer code (the USB open-failure message, the hotplug watcher and the libusb transport) still sits in the portable printer_link namespace. That blurs the line between the platform-neutral link library and the Linux layer. It should live in the Linux platform's own namespace, and callers should reach it through that namespace.

OpenFailureLine builds the "cannot open <node>: <strerror>" message. For NoPermission it adds a hint that depends on whether the node is a usblp node under /usb/lp. It returns empty when the result is not an open failure, when nothing was opened, meaning the outcome is NotFound or Unsupported, or when the node is empty. It is declared and defined inside printer_link, even though it only makes sense on Linux, with its udev rule and lp group. I am moving it into platform_linux alongside UsbHotplug, the libusb transport and LinuxUsbDeviceSource. I am not adding a using-directive for printer_link, so that the dependency stays visible. That means Result and Outcome get fully qualified, and the Outcome comparisons carry over with their conditions and the hint text unchanged.

The header declaration has to move in step. Callers need updating too, for example FailureDetail in the terminal window code, the tests and the simulator that build LinuxUsbDeviceSource, and the UsbRootFromEnvironment alias. Any other caller that still spells printer_link::OpenFailureLine will fail to build, so I need to search for it. Existing tests should keep pinning the exact message text.